The check that a data set and all of its member folders are undamaged before it is sent back to the shared server is written out twice: once in the manual send path in TDataSentaku::SendShare and once in the automatic send path. The two copies should share one definition of "sound for sending", so that they cannot drift apart and a damaged copy is never handed back to overwrite the good one.

Right now TDataSentaku::SendShare builds a flag by calling dm_.CheckDataBroken on the record's LocalFolder and on each child's LocalFolder, each time with the host name, true and false, and it treats a result of 0 as broken. The shared-data send helper does exactly the same in its anonymous-namespace AllSound. Both copies have to stay identical, and nothing enforces that. I want to move the check into the db namespace next to TDataSentakuListCtl as a free function that takes TDM and the record, declared in the header with the comment explaining why. SendShare and SendSharedDataSet then both call it, and AllSound goes away.

The new function returns at the first broken folder. The old loop in SendShare also stopped calling CheckDataBroken once one had failed, because `&&` short-circuits, so a failed check makes the same calls as before. This is fine, since which calls CheckDataBroken gets does not change. The arguments (host, true, false) stay the same. A test should cover a record whose own folder is broken, one where only a child is broken, and one with no children. In the first two cases the send has to be refused with the existing warning, and in the last only the parent folder decides.